Every decoder family hand-writes its own stage wrappers for the two-stage decoder, and they disagree on what a wrong-length syndrome or output buffer does. Some zero the whole buffer, and others let the decode judge the syndrome and copy only what fits. The wanted outcome is that each family declares its length behaviour in one place and a shared runtime path honours it. Today the differences are invisible and easy to get wrong.

Right now union-find checks the syndrome length by hand and zero-fills on failure, and BP-OSD forwards to bposd_decode and bposd_decode_into. Blossom and sparse blossom instead run their own decode and copy min(out.size(), n_qubits) bytes, leaving the rest of out as it was. Sparse blossom's decode even raises an InternalError for a syndrome that is not n_checks long. A shared stage_decode and stage_decode_into over DecoderTraits can only serve all of these if the traits say which behaviour applies. So in the decoder header I add a small enum, StageLengths, with kZeroFill and kCopyWhatFits. Families that omit it default to kZeroFill. I also document an optional batch_min_piece trait that defaults to 1. I need cstdint for the uint8_t underlying type.

I choose a declarative enum over a per-family hook because every family fits one of the two policies. Blossom and sparse blossom need kCopyWhatFits, and BP-OSD states kZeroFill explicitly. Tests should pin down that kZeroFill zeroes the whole buffer for a wrong syndrome or buffer length. They should also pin down that kCopyWhatFits leaves bytes past n_qubits untouched when the buffer is longer, and that it fills only the buffer when it is shorter.